A sort order picked from the file list's sorting menu is not reliably kept after the dialog is closed with OK. The chosen column and direction should be written to the stored settings so the dialog opens sorted the same way next time.

The sorting menu already re-sorts the listing and updates the in-memory settings: after choosing the filename sort, settings().NoCacheSortColumn reads "FileGridFilename" and the menu's first entry is checked. What I still need to confirm is that accepting the dialog carries that choice into the registry. My guess is that the save path on OK reads the sort state from a place the menu does not update, or saves only part of it. I'll trace it so the menu, the header and the stored values all come from one source rather than adding a second save path just for the menu.

The test continues the existing menu scenario. It picks "Sort by File Date", toggles "Ascending", clicks btnOK and asserts that the window is hidden. It then reads the registry under kSettingsKey. NoCacheSortColumn must be the internal column name "FileGridDate", not the menu label. NoCacheSortAscending must be "0". That checks the stored form of the direction flag, and also that a direction toggled after a column change is not lost.